The socket connection wrapper has two gaps in how it behaves when things go wrong. When the peer resets the connection, it should close once with error 10054, end up closed, and reject later sends with the usual "not connected" error. When a user's event handler throws, the exception should be contained in the socket so the connection stays up and later data still reaches the handler. Callers need both to work reliably.

A peer reset is a separate case from the orderly peer close that the existing tests cover. To produce one from the loopback peer, I set SO_LINGER to on with a zero timeout on the peer's descriptor and then abort it, so the close goes out as a reset instead of a FIN. The socket should then raise the session-closed event exactly once with 10054, its State() should report wsClosed, and a later SendStr should fail with "Error 10057 in function Send\r\nSocket is not connected". The closed count must still be one after that failed send. That guards against the reset path firing the close event a second time, for example once from the error notification and again from the disconnect.

Handler exceptions matter because OnDataAvailable runs from the event loop. If an exception escapes there, it can probably tear down the dispatch or leave the socket stuck. What I want is for the socket to catch it and keep going. The test has the handler read the data and then throw. It sends twice and checks that the handler runs for each message and that the state stays wsConnected. I still need to look at how the dispatch code wraps handler calls, and at where the reset error gets mapped to 10054, before deciding what has to change there.